The test suites hard-code different wait deadlines, 3000 ms in some places and 5000 ms in others, for conditions that are meant to arrive promptly. On a slow or loaded build machine they can fail spuriously. The deadline should be set once and shared across the suites, so it can be tuned in one place.

In TestMainWindowHotPlug, startUpAttachment and notifications each wait up to 3000 ms for three connect commands, which they detect by counting lamps::count(*_panel, 0x0001). Other suites use 3000 ms or 5000 ms for similar waits on waitUntil, QTRY_COMPARE_WITH_TIMEOUT and waitForFrames. None of these numbers is part of the behaviour under test. They are only upper bounds on how long we are willing to poll, so the inconsistency is arbitrary, and the shorter limits are the likeliest to cause flaky failures. I'll use one shared deadline constant, kDeadlineMs, which probably belongs in the common test helper header next to waitUntil.

I'll keep the timings that really are asserted, such as the 200 ms pauses and the _api.sleeps count, and the deliberate idle waits (waitUntil returning false for 50 ms, or for the announce-pass interval) as they are, because those express behaviour and are not generous limits. One QTRY_VERIFY_WITH_TIMEOUT in the destination-page test keeps its 3000 ms for now, and it probably deserves a second look. A passing test doesn't wait for the deadline, so a larger value costs nothing when things work. The tests should still pass unchanged.